On Linux 6.5 and newer, on-board serial ports go missing from the port list, and spare 8250 placeholders may appear. Since that kernel, the tty's device link points at a per-port device on the serial-base bus, no longer at the UART controller. The code does not expect this layout. The list should be the same on old and new kernels: real on-board UARTs named by their controller's driver, platform placeholders left out, USB ports unchanged. There is also no way to test this today, because the code only reads /sys/class/tty and /dev.

Today ListRealPorts hardcodes "/sys/class/tty" as the folder it scans. It sorts the entries with NaturalLess and skips any entry that has no device link, which covers virtual consoles and ptys. It then resolves the device and reads the basename of its subsystem link. Anything on the "platform" subsystem is dropped as a legacy 8250 placeholder. The port path is "/dev/" plus the name, and the driver basename is read from the tty's own device link. USB handling then branches on "usb-serial" for ttyUSB, which sits below the interface, and on the ACM case, where the interface is the device itself.

The problem is the Linux 6.5 serial-core layout. There the tty's device is <ctrl>/<ctrl>:0/<ctrl>:0.n, its subsystem is "serial-base" and its driver is "port". Under that layout a platform placeholder is no longer caught by the "platform" check, so it leaks into the list. A real pnp UART would also be judged and named from the port device, which probably yields the wrong name, the driver "port" where the controller's driver is expected.

My fix is to detect subsystem "serial-base" and walk two directories up to the controller. From there I re-read the subsystem and the driver, and both the platform filter and the naming then work as on older kernels. I could instead whitelist "serial-base" in place, but that would keep the "port" driver as the name and lose the platform filter. Climbing up keeps a single code path. For this I need the driver read to happen before the serial-base check, because the check overrides the driver. So the later read of the driver from devLink has to go.

To make this testable, ListRealPorts takes the tty class folder and the dev folder as parameters, with defaults of "/sys/class/tty" and "/dev". The path becomes devDir + "/" + name. I will declare the function in the header and move it out of the anonymous namespace, closing and reopening the namespace around it. ListSerialPorts probably calls it with no arguments, so the defaults keep it on the real system.

Some edge cases need care. Dirname(Dirname(...)) assumes the two-level nesting the kernel uses; I will note that in a comment. A serial-base port whose controller is on the platform bus must still be dropped. An old-style platform placeholder with no serial-base layer must also stay dropped. The PathExists check on the device node stays in place, so an entry with no node in devDir is skipped.

The test builds a fake sysfs tree in a temporary folder, with subsystem and driver symlinks pointing at bus and driver folders. It contains:
- an FTDI ttyUSB0 below its interface,
- a cdc_acm ttyACM0 as the interface,
- a pnp ttyS0 behind serial-base,
- a platform ttyS1 behind serial-base,
- an old-style platform ttyS2,
- a tty0 with no device link.

It should pin exactly three ports in natural order: ttyACM0 with its product name and VID/PID, ttyS0 named "serial" after the controller's driver with no USB ids, and ttyUSB0 with its product name, VID and manufacturer. Together these confirm that both placeholder forms and the console are excluded.